Picking a building in the floor-code register can list stairs it does not have. A building whose stair count is 0 still offers "Nessuna" instead of warning that it has no stairs. Picking a building also overwrites the identity panel's stair list, even when the panel's own building box shows another building. A unit can then be moved onto a stair the register never shows again, so it disappears from the register.

Today `Combo1_Click` reads `NUM_SCALE` and warns only when it is null or `workspace::Unit::headerText` gives an empty text. A count of 0 probably passes that check, so the list becomes `NoStair` plus `stairsOfBuilding(0)`, which is just "Nessuna". That list is written into both `Combo2` and the panel's `Combo4`. So the panel shows the stairs of the register's building, not of the building in its own `Combo3`. The panel and `IdentityChange::stairsOf` each build their own "Nessuna plus letters" list in the same way, so the three places can drift apart.

I will make all three use one shared `registerStairs`. It is empty for a building with no stair given or with 0, and otherwise gives "Nessuna" followed by the letters. `Combo1_Click` clears `Combo2`, warns when the list is empty, and fills only `Combo2`. The panel fills `Combo4` through `fillStairs` from its own building box. It also refreshes when it opens, with `Combo3` signals blocked while its building is set, so the stairs are not filled twice. `IdentityChange::refusal` must refuse an empty stair list with its own message.

The test should pin these cases:
- buildings 3 (no `NUM_SCALE`) and 4 (0 stairs) give an empty panel list and a warning in the register;
- building 1 lists Nessuna, A, B;
- the panel keeps its own list when the register picks another building;
- Nessuna or A on buildings 3 and 4 is refused.